Every plot object (channel, axis, data view, data cursor, label, legend and so on) and every object manager is built with a bundle of separate callbacks copied from the plot. Each callback must be present, the error messages for missing ones are uneven (one reads "AOnRename"), and tests have to assemble and patch these bundles by hand. I want objects and managers to report changes, renames, removals, layout and focus to their plot directly, with only a missing plot rejected. Separately, a reference that names nothing, such as a channel with no X axis, must stay empty when new objects are created and named.

Today a TiPlotObject is constructed with a TiPlotComponent owner and a TiPlotObjectEvents value, and raises OnChange, OnRename and OnRemove through a small Call helper that skips empty handlers. Focus, got-focus, layout and edit go through further separate callbacks, and ClearHandlers wipes all of them when the plot wants its objects to go quiet. The managers also take the owner plus the events, and objects refuse to start if any handler is null, which is what the HandlersAreRequired test walks through. In practice the plot is the only listener: the component fills in hooks that invalidate on change and repaint on focus, and the master manager supplies the rest.

I want to replace that bundle with one interface, TiPlotHost, implemented by TiPlotComponent: FindObject, ObjectInserted, ObjectChanged, LayoutChanged, ObjectRenamed, ObjectRemoving and FocusChanged. Objects and managers keep a host pointer and call it; objects skip the call if the pointer is null. Constructors shrink to the host alone, so TiPlotChannel(nullptr) and TiPlotLegendManager(nullptr, "Legend") become the only construction failures worth testing, with the existing "Owner must be assigned" and "Owner must be Assigned" messages. Keeping the events struct but prefilling it from the plot would leave copies of callbacks in every object and still need ClearHandlers at teardown; an interface gives one place to decide whether anyone is listening.

That decision moves into the component. A FDestroying flag is set before the master manager is reset, and the host methods consult a Listening() check, probably returning the master only while the plot is alive, so objects destroyed with their managers tell nobody. The owned manager no longer needs its own destructor loop; objects are parented to a holder inside the manager so they go with it. Clear keeps its fallback of dropping the entry itself when a silenced plot does not hear of the removal. Channel creation passes the host instead of owner and events, so TCreateChannel, the default channel factory in TiPlotComponent's constructor, and FindChannel/FindXAxis (now through the master's Find by kind) all follow. The Accepts check in the channel manager probably becomes unnecessary since each manager knows its TiPlotKind.

The reference bug needs its own care. A new object appears and is then given its generated name, which goes through SetName with an old name of "". A reference holding "" probably matches that old name and follows the rename, so a channel with no X axis suddenly points at the first X axis created, and a data cursor with no channel grabs the next channel. The rename handling must ignore an empty old name while still following real renames.

The test for that creates a channel, data view and data cursor before any axes exist, checks the channel's X axis and the view's grid Y axis are empty, clears the cursor's channel, then creates an X axis, a Y axis and a second channel. All those references must still be empty. Then it names Channel(1) "Outside", points the cursor at it, renames it "Inside", and expects the cursor to read "Inside", so the fix does not break ordinary following.

The repaint test can no longer patch OnChange. I'll add a TCountingHost that forwards every call to the plot and counts ObjectChanged, build a TiPlotChannel on it, and keep the existing expectations: adding a point and a real colour change count, setting the same colour again does not.